The undo ring keeps its own pools of tile memory: pixel buffers from freed tiles, and the blocks that hold tiles with their share counts. Both are private to that one file, so any other part of the canvas that makes and frees tiles by the hundred cannot reuse that memory. It has to go back to the heap every time, or keep a second copy of the pooling code. I want one set of pools that any tile store in the canvas can draw from. The undo ring should behave exactly as it does today.

Right now the undo ring source holds two pools in an anonymous namespace. BufferPool hands out tile-sized QRgb buffers and takes them back. It keeps at most 2048 spare ones, which its comment reckons at one 4K canvas of tiles, 32 MB, and frees the rest. A fresh buffer is not cleared, because a capture writes all of it. BlockPool recycles the memory that allocate_shared asks for, the Tile plus its control block. It remembers the first size it is asked for as its one block size, keeps up to 65536 spare blocks of that size, and sends every other size to the plain heap. PooledAllocator is a stateless allocator over BlockPool. Every instance compares equal, so shared_ptr can free through any copy. Both pools guard their lists with a mutex and free their spares when the function-local static that owns them is destroyed.

None of this depends on the undo ring itself. The only tie is the tile size, from CanvasSurface::tileSize. Because it all sits in an anonymous namespace, no other code can reach it, and that is the whole problem. I mean to move it, unchanged, into its own canvas module behind a small header. The header offers a pair of functions to take and give back a pixel buffer, and the allocator template for allocate_shared. The ring then calls those in the Tile destructor, in newTile and in capture, and includes the new header in place of the removed code. The local constants ts, tilePixels and tileBytes stay in the ring because it still uses them for rects and byte counts.

I could instead make the pool classes public members of UndoRing, or let other code include a header that exposes the classes. That would tie every other tile user to the undo ring, or put the pool internals in the interface. A few free functions plus the allocator keep the surface small. The singletons stay function-local statics in one translation unit, so there is exactly one pool of each kind for the whole program. A header-only template would need care to keep that true.

One edge case matters once the pools are shared. BlockPool fixes its block size from the first request. If a second user calls PooledAllocator with a type of a different size, whichever asks first wins, and the other user silently falls back to the heap. That is correct but gains nothing. For now the move keeps the behaviour as it is. Before another tile type uses the allocator, that choice needs a look. The caps of 2048 buffers and 65536 blocks become shared budgets rather than ring-only ones, which is probably fine but worth keeping in mind.

Other things to check: the build files must compile the new source, and the new header must pull in what its declarations need, such as QRgb and size_t. Teardown order matters too. Tiles held by other statics could be freed after the pool statics are gone, as is already possible today. I will confirm nothing new makes that more likely.

For tests, the undo ring's existing tests should pass with no change, since its behaviour is meant to be identical. A small test of the pools on their own would be useful. A buffer given back should be the one taken next. Blocks freed through the allocator should be reused for a same-sized allocation. Past the caps, spares should be freed rather than kept. These are simple cases and they only need the pools' public face.